The file primitives under the file manager report failure through a bool (or a null pointer) plus an FString& OutError that the caller must declare beforehand and then check. This makes call sites noisy. A caller can also forget the error, read it after a success, or read a half-filled output such as OutBytes. Every primitive on IPlatformFileWriter, IPlatformFolder and FPlatformFile should instead return its result or its error together in one value. Every error should still be a sentence naming the path and the system's reason. That way a failure cannot be silently dropped and results are never partly set.

Today every primitive in this header that reports an error follows one pattern. IPlatformFileWriter's Write, Flush and Close return bool and take FString& OutError. IPlatformFolder's OpenChild and CreateNew return a unique_ptr that is null on failure. ListNames and LoadFile fill an out array. Delete, KeepCopy and Replace return bool. FPlatformFile's OpenFolder, MakeDirectory, Delete, Move, LoadFile and FillRandomBytes do the same. Callers declare a spare FString and chain calls with &&. Nothing ties the error string to the failure. LoadFile even needs a documented promise that OutBytes is left as it was on failure, because the output can be half-written.

I want each of these to return TValueOrError, which the engine already has. Operations with nothing to return use void as the value type. Readers return the value itself: TArray<uint8> for LoadFile, TArray<FString> for ListNames, unique_ptr for the opens and CreateNew. The error is the FString sentence. Because a result either holds a value or an error, the LoadFile note about OutBytes no longer applies and goes away. The header comments change from "sets OutError" to "gives back a sentence". I could keep the bool signatures and add overloads, but then there would be two ways to call everything. I could also switch to exceptions, but the code reports expected system failures as values, so a return type fits better.

Some patterns repeat across the Windows and POSIX folders, so I put small helpers in this header. Many call sites do flush-then-close at the end of writing a file, so the writer gets a non-virtual FlushAndClose. It returns the flush error when flushing fails and otherwise the result of Close. Both systems must reject paths with an embedded NUL before calling the system. CheckSystemPath wraps HasEmbeddedNul together with DescribeFileError, using the action text the caller passes in. Move checks both of its paths up front. CheckAll takes an initializer_list of void results and returns the first error, and CheckMovePaths uses it so that To is reported with "Could not replace" and From with "Could not move". One edge case matters here: the arguments to CheckAll are all evaluated before it runs, so it only suits checks without side effects made before anything is done. Its comment says so.

Where the change spreads: every implementation in the system folders changes its signatures. In the POSIX folder, ToNativeName now returns the std::string, and MakeChild returns whether it made the folder. It keeps treating EEXIST as success, because another process may have just made the folder. Internal helpers such as FindBackupName and MayReplace in the file manager turn into value-returning forms too. The Windows folder tests need an ErrorOf helper and a WriteNew that returns the result. Any other callers of FPlatformFile probably need updating as well, and I still have to sweep for them.

I also have to watch the moves. An error should be taken with StealError when the result won't be used again, and the unique_ptr pulled out with StealValue. Copying the error with GetError is fine where the result is const. Adding the includes for the value-or-error header and for initializer_list keeps the header self-contained.

Tests should pin down three things. Failures still carry the full path in the message, for example when OpenFolder is given a missing name or a file. Success returns the value: OpenChild opens or creates a folder, and WriteNew goes through CreateNew, Write and FlushAndClose. A NUL in a path gives the described error, naming the first bad path for Move.